The file-list parser accepts two kinds of list that staging cannot keep as listed. One is an entry under a folder named `.ornix-files.json`, the build's index name. The other is a digest listed with two different sizes. Both lists should be refused, so a checked file cannot be lost or served at the wrong size.

Today `parse_file_list` already refuses lists that are hostile in naming their entries. It probably does not consider what staging does afterward, though. Writing a build's index removes whatever stands at `.ornix-files.json`. So a listed `.ornix-files.json/app.js` passes the check and then vanishes when the index is written. Content is also addressed by sha256, and the shell fetches one object per digest. If the same digest appears with size 4 for one path and a different size for another, one of the two claims is false, yet both paths get the same object. The parser should reject both lists outright rather than let staging discover the conflict later.

The test I'm adding pins down both refusals. The first case is a single entry below a folder with the index's name. The second is entry "a" alongside "b", which carries the same kA digest with size 4 and storedSize 4. I assume the `entry` helper gives "a" a size other than 4 for that digest. That needs confirming, or the case proves nothing. In the parser, the index name probably has to be treated as reserved at any folder position. The size check probably needs a digest-to-size map built while parsing.